The light-curve reports and the asteroid event-timing records cannot hold what the identification windows collect. This includes the object number and name, the event date and UT hour, the observer's coordinates, the co-observer, site, country, ZC label and number, and the star magnitudes, plus each timing's error, approximate flag, contact angle and drops. The reports need this data to be complete and correctly sorted.

TReportLightCurveElement holds only LunarValues, ValueCount and Values, so whatever the identification windows gather has nowhere to go before a report reads it. I'll add plain string fields for object number and name, event date as "y|m|d", the typed UT hour, signed longitude and latitude as blank-joined degrees, minutes and seconds, co-observer, site, country, ZC label and number, and B, V and R magnitudes. I'm keeping them as the user typed them rather than parsing into numbers, so a report can echo the text unchanged and blank inputs stay blank.

TAsteroidEachEventTime holds Texts, Flag1, Flag2 and two ints, with no documented meaning. I'll comment the Texts order (hour, minute, second, S/N) and the meaning of the flags. I'll add Error, a SortKey in seconds of the day for Sort, an Approximate byte, and contact angle plus measured and predicted drop strings. The windows, Sort and the readers in events/TimingList.h probably need to fill these, which still needs a check. A test should confirm that SortKey orders the events by time of day and that the defaults stay zero or empty.